The ktsmctl tests run only on a local directory and on a one-brick GlusterFS volume. A single brick hides the way a real distributed volume spreads files across bricks, so a regression that only shows when files land on different bricks would pass unnoticed. The ktsmctl suite should run against a multi-brick distributed GlusterFS volume, the same way the other GlusterFS-backed suites are moving to. Its checks behind the client's back, which ask whether a path exists on the host, must still be correct when a file can sit on any one of several bricks.

Today the fixture's GlusterFS branch calls gluster_volume::get() directly. It skips or asserts on the result, builds the --server/--volume arguments and connects. It also records v.brick() in m_host_root so that exists() can stat m_host_root + path on this machine. The local branch sets m_host_root to the scratch volume directory. That design assumes exactly one brick. On a three-brick DHT volume a regular file lives on only the brick its name hashes to, and other bricks may hold only link-to files, so a single root prefix gives wrong answers.

The shared support code now has gluster_volume_for(kind, skip), which picks the layout from the backend kind and handles the skip and failure cases. gluster_volume also gains host_path(), which finds the first brick that really holds the path. I use both rather than loop over bricks() myself, because the DHT link-to rule should live in one place. I keep a pointer, m_gluster, in place of m_host_root: null means local. For the local case exists() builds the scratch directory plus "/volume" plus the path, which matches what m_host_root held before. gluster_volume_for already calls ADD_FAILURE when the volume should exist but fails. So after the skip check I only ASSERT_NE on null, which stops the SetUp.

The instantiation switches from backend_kind::gluster, which no longer exists, to gluster_distributed. The test names become "gluster_distributed" through backend_name. I leave replica out for this suite; it is meant for the recovery tests. What the tests should pin down is that existence checks such as exists() after ktsmctl creates or removes things hold on the distributed volume. That matters most for regular files that hash to a brick other than the first. Directories are on every brick and so are less telling. The updated comment on exists() should say it looks on any brick.